The property test harness checks each constraint only over plain, distinct variables. It never checks a constraint whose array elements are expressions over shared variables, whose variables are tied by equalities posted first, or where one variable stands at two positions. Bugs that only show up with aliased or expression elements therefore go unnoticed. Cases that name their array positions should also run in such shapes. The variable element form should get this automatically. Separately, when a failure's case seed was derived from a seed the test asked for, the replay hint should give the test's seed, so that running with --qro_seed=N reproduces the failure.

Today runPropCase adds up checkAssignments, checkNarrowings, checkSearch and runReifiedForms, and nothing else. A case is only ever exercised over the variables it was built with. The header now declares runArrayShapes, withArrayShape and the ArrayShape kinds (Shared, Tied, Repeated), and PropCase gains arrayFirst and arrayElements. So I need to add runArrayShapes as a fifth term in runPropCase. It runs only the drawn shapes, not the case itself, and applies only when arrayElements is not zero, which makes it safe for cases that leave the field at 0.

The Tied shape posts equalities between the case's variables before the constraint. That needs a way to build x == y for each variable kind. I'll add a virtual makeEqual on VarKind. The base returns nullptr, meaning the kind has none. IntKind builds it from QrcIntExp equality, and the set kind elsewhere builds it from QrcIntSetVar equality. The shape code should skip Tied when makeEqual gives null.

withElementForm rewrites positions into element forms, so the copied case's arrayElements no longer describes real array positions. I reset it to 0 there. Without that, shapes would run over a case built from an expression form, which is already a derived shape, and the work would multiply. In runElementForms I turn shapes back on for the Variable form only. Its positions are plain variables again, so I set arrayElements to the element count, unless withElementForm left it set. A case reaches the shapes once through its variable form rather than through every form.

The replay message in where() prints c.seed. But case seeds are often derived from the test's seed, so passing c.seed to --qro_seed does not reproduce the run. The seed support now records the seed the test asked for. where() asks testSeed for it, falls back to c.seed, and keeps printing the case seed beside it. A test should check that a shape failure names the shape in the case name. It should also check that replaying with the printed seed redraws the same shape.